Exporting a statement with the plan the exporter itself currently holds misbehaves: the plan is cleared at the very start of the export, so the rest of the export reads a plan that no longer exists. Callers should be able to pass that held plan and get a correct export.

Right now exportStatement takes the ExportPlan by const reference, and its first action is setPlan(std::nullopt). If the caller hands in the exporter's own stored plan, which is a natural thing to do, that reference dangles from then on. Later the function still passes plan to awaitRun, so the run starts from destroyed memory. I can't rely on callers always making a copy first, and swapping the order would break the documented promise that the plan is cleared before the file prompt.

Taking the plan by value fixes this in one place. The copy is made before the body runs, so clearing the held plan cannot affect it. I then move it into awaitRun so nothing is copied twice. Whether awaitRun takes its plan by value or by reference still needs a look, but the local copy outlives the call either way. I'll update the header signature and its comment to state that the plan is a copy and callers may pass the held one. A test should call exportStatement with the exporter's own current plan, ideally under a sanitizer, and check that the run receives that plan intact.